The conversion's context conditions (IN, INX, BEFORE, AFTER and their X forms, attribute conditions, IMPLIED lookups) hand element and attribute names to the item store as text. Every query then folds the name by the declarations' case rule and hashes it again, even though the rule already knows the name as a number in the run's name table. On large documents with many rules this repeated text work is wasted. Queries should be answerable by name number, with the same answers as today, case-insensitive where the declarations say so. A plain check run, which needs no names, should not pay for any of this.

Today the structure index keeps its own name map. Namensnummer(const wchar_t*) folds the given name into the work string faltung, applying towlower when the name-case flag is set, and looks it up in an unordered_map of wstrings. The index also holds tags, a list from ordinal to item position, which the build fills after first counting start tags and content items. Each context query gets a wchar_t* name, so every call from the rule side folds and hashes a string. The rule side already holds names as numbers (basic->Namensnummer), so the text round trip is pure overhead.

I want the items' names entered into the run's name table, just as the rule names are, and compared by number. Doing that while the items are read would cost a check run that never asks for names. So I collect them lazily: one walk, Namen_erfassen, records the positions of start tags and attribute names together with their name numbers. It resumes from erfasst for items added since the last walk. Because this walk already produces the start tag positions in document order, the index's own tags list is redundant, and Lebt reads the new starttags list instead. The same walk sets one bit per start tag and keeps a running count per 64-bit word, so Ordinal becomes a popcount lookup rather than what is probably a search today.

For the index's grouping I drop the private map and use Vergleichsnummer, which asks the name table for the number under which names compare. That is the folded form when namecase is on and the name itself otherwise. The index then only needs to know how many such numbers can occur (namen), and Namensnummer(int) maps a number to -1 when it is out of that range. The text overload stays and goes through Namenstabelle().Nummer, so callers that still pass text keep working. I considered keeping the map and adding a number-to-text path, but that keeps the folding and hashing I am trying to remove.

Each name-taking query gets an _nr twin taking an int, and Geschwister switches to int internally. Vorfahr gets an int overload as well. The text versions probably just become thin wrappers around the number versions. IPR_find_entity stays text-only, because entities are not element or attribute names. On the caller side, the Frage pointer type in the condition code changes to take an int, Check_in and its relatives point at the _nr functions, and Angegeben and Traegt look attributes up by the rule's name number. In Check_attribute the element name becomes an int, with 0 meaning none.

Edge cases matter. Tagname and Attributname return 0 for deleted items and for items of the wrong kind. Namen_gleich rejects numbers that are zero, negative or beyond the table. An element name of 0 must still mean "any element" in IPR_find_starttag_context_nr, as nullptr did before, and I need to check that the _nr code treats it that way. The index is rebuilt when the namecase flag changes, and Index() now first catches up the name collection whenever erfasst is behind anzahl. Attributname catches up the collection when i is at or beyond erfasst, before its binary search over attribute.

Tests should show that text and number queries agree on the same documents and rules. They should cover case-folded matching with namecase on versus exact matching with it off, a rule name that no start tag carries, deleted start tags and attributes, and attributes or tags added after the first collection walk. They should also confirm that a check run does not trigger the name walk at all.